Listing the discs of a large library takes memory that grows with the library. Before anything is printed, the list command keeps every disc's identity key in a sorted map and builds the whole output as one string in memory. With tens of thousands of discs this holds far more than it needs to. The list should use little memory that scales with the library, while keeping its current promise: a damaged library prints no partial list. A scratch file that cannot be opened or written must be reported as a tool failure that states the reason.

Today ListDiscs makes two walks. The first, over kIdentityIndex, fills a std::map from record number to identity key. The second walks the index for the requested order, looks each record's identity up in that map, and appends a ListLine to one std::string. That string is written to out only once both walks are complete, so a failed walk never prints half a list. Both structures grow with the number of discs. A map node per record costs much more than the key it holds, and the output string holds the whole listing at once.

For the identities I use one flat block indexed by record number, with each slot kIdentityKeyLength bytes wide. Keys are fixed width, so slot n starts at n times the width, and the block grows by doubling and fills with NULs. A key longer than the width is cut to it. A shorter one leaves NUL padding, which strnlen trims when the line is built. An empty slot, or one past the end of the block, means the identity walk left that record out, and it is named from that walk's leftOut as before. This relies on a real key never starting with a NUL byte, which probably holds for identity keys but is worth confirming. Record numbers come from the walk, which already treats ones pointing at removed records as damage. I assume they are never negative, since a negative number would make the offset wrap. The same idea probably suits the walk's own set of met records, which could become a bit vector.

I keep the finished lines out of memory without giving up the no-half-list rule by spooling them to std::tmpfile. A temporary file still lets me wait until the walk reports complete before copying anything to out. When the walk is complete I rewind and copy the lines to out through a 64 KiB buffer.

The error paths need care. If tmpfile returns null, I report it with strerror(errno) and return kToolFailed. If an fwrite comes up short, the callback returns false so the walk stops. That early stop probably makes the walk incomplete, so I must check the spooled flag before walk.complete. Otherwise a disk-full failure would be reported as a damaged library. Either way nothing reaches out.

Tests should pin down several things. The list of a sound library must stay byte-for-byte the same in every order. A damaged library must still leave out empty and name every left-out record. A list long enough to need more than one read of the buffer must come through whole. An identity exactly kIdentityKeyLength long must print in full, with no trailing bytes.